When two larvae cross, a body fitted in the heap can run along one animal's back half and then up the other's front arm. It is predicted there again next frame and fitted the same way, so the wrong cut can last for dozens of frames. Bodies bent far beyond anything the kind shows when seen alone should be recognised and moved back onto their own animal. The track must stay the same.

Right now the splitter fits each heap's bodies where their tracks expect them. It has no sense of how much the kind's animals actually bend, so a body bent across a crossing is accepted and carried forward. I'll keep a binned histogram of the bends of elongated postures seen alone. The bend is the midline's farthest point from its chord, over its arc length. The histogram is halved once it reaches the held count, so it reflects recent animals. At startFrame I derive a limit from a high quantile, but only once enough are seen; until then the limit stays 1e300, so nothing is suspect. After fitting, bodies bent beyond the limit go to the placer's relay. It lays one straight where it covers the most bare blob pixels, and I refit. This happens for at most a couple of rounds, and stops when the budget is gone or relay returns -1.

This needs a seeAlone call in detect for sightings marked alone, and a restart() that clears the histogram when a new video starts. I'm using a histogram with a quantile rather than a fixed bend threshold because larvae of different kinds bend differently. A test should draw an X of two larvae, feed in straight alone postures, and expect one body along each larva.